On the live status page, when an item's data goes stale, its text is greyed, but its lamps keep their bright colour. That makes stale data look current. The row lamps and the three MOS lamps should turn grey while the data is stale, and light again when the next answer arrives.

Today SetStale walks the widgets from ShownBy for the item and greys its text, leaving the "stale" property set. The LedLamp widgets are not touched, so a stale SOC row still shows a lit lamp. The MOS item also drives the charge, discharge and pre-charge lamps, which are not its row lamp, so those need covering too. I'll add a small helper that lists an item's lamps: its ledID, plus the three MOS lamps when the code is kStatusMos. When stale is set, each of those lamps gets its column changed to LedLamp::kGrey, keeping ColourRow and ShapeOffset so the colour survives. I grey only on the way in. The next answer probably re-lights the lamp through the normal update path, so I don't try to restore it on unstale. That part still needs a look.

The test should cover several things. After staleness, the SOC lamp (1067) and the cycle-count lamp (1026) are grey. A fresh SOC answer ungreys 1067 only. A MOS answer followed by a port close greys all three MOS lamps. A fresh MOS answer brightens the MOS row lamp (1020).